The My Goal page does nothing yet: opening it only records that the goal view is current, so users see no name title, no goal form actions and no Share or Log Out buttons. The page should work like My Runs. It should show the user's name title and the same Share and Log Out buttons. Users should be able to create, edit and delete goals from the form, and delete them from the goal list. A failed store read or a failed delete must leave the list showing what is really stored. Goal distances should appear in the user's own unit.

Right now ShowGoalView sits with the placeholder pages and only sets m_nCurrentView to KvtView::Goal. ShowRunsView builds the greeting title inline, shrinking the font for names longer than 17, 22 or 44 characters, and adds the Share (422) and Log Out (378) buttons inline too. My Goal needs exactly the same title and buttons. So I'm moving both into CKVTDlg members, ShowUserNameTitle and AddShareAndLogOutButtons, which both pages call, instead of copying the code.

The goal work itself goes into its own source file. The form's Create New, Edit and Delete buttons and the list's delete callback take plain function pointers; ListDeleteCallback is void(*)(int). So they need static entry points, OnGoalCreateNew, OnGoalEdit, OnGoalDelete and OnGoalListDelete(goalId), which probably hand off to instance steps: CreateGoal, EditSelectedGoal, DeleteSelectedGoal and DeleteListedGoal. ReadGoalForm checks the form into a private GoalEntry and puts the first failure in the status line. ReadAllGoals returns the user's goals in the store's order, or none when they can't be read, with message 225 when there is no memory. That memory path can't be tested without a seam, so sizing the records goes through a virtual AllocateGoalRecords, like the existing ReservePageControls. ReloadGoalList empties the list, refills it from the store and keeps the selected goal selected.

Two edge cases matter. When a list Delete fails, the owner refills the list from the store inside the callback, and the list must then remove nothing itself. Otherwise it would drop an item the store still holds. The list needs a counter of DeleteAllItems calls so it can tell the callback reset it. The other case is FillGoalForm. It scales the target by the goal's own distance unit, but Edit reads the field back in the user's unit, and the label next to the field names that unit. A goal entered in miles would therefore be saved wrongly when edited. The field should be converted with m_bMetric instead.

Tests should check that a refilling delete callback leaves goals 10 to 12 with index 1 selected. They should also check that a miles goal shows as 1.6 for a metric user, and cover the allocation failure through the seam.